The wrapper looks for waiting signoff envelopes in the psyche spool in three places: when it drains stale signoffs at startup, when it checks for an orphaned Self, and when it takes a spooled signoff after a broken session. Each place repeats its own spool scan. One shared way to ask "which signoffs wait?" is wanted, so the three cannot drift apart.

Right now drain_stale_init_signoffs, signoff_waits in the orphan code, and take_spooled_signoff each do the same four steps. They resolve the zelkery dir, call common::peek_all for the psyche, bail out on failure, and filter rows with is_init_signoff_envelope. Only what they do with the matches differs: mark them all delivered, test whether any exist, or take the first one. I'll put the lookup in one function beside the drain, waiting_signoffs(psyche_id). It returns the matching SpoolRows, and an empty vector when the dir or the spool can't be read. The declaration goes in the lifecycle header, so that header now needs <vector> and common/spool.hpp.

Callers still resolve the base dir themselves for mark_delivered. That means resolving it twice, but it keeps the helper read-only. orphan.cpp drops signoff_waits and its spool, init_signoff and algorithm includes, and its comment moves to check_orphan. take_spooled_signoff takes front(), and I'm documenting that front() is the oldest row. That assumes peek_all returns rows oldest first, which still needs a look. Tests should cover three cases: an unreadable spool gives nothing, non-signoff rows are left alone, and only the first signoff is taken.